The headers still include siblings by bare name, which relies on flat include paths. They should use folder-qualified paths like "voices/…" and "common/…". Also, the generic query-value encoder is declared in the voice server client header. It belongs with the other text helpers so non-voice code can use it without pulling in voice headers.

This header includes ServerLang.h and ServerVoice.h by bare name, and it also declares encodeQueryValue. That function %-encodes every byte except A–Z, a–z, 0–9, '-', '_', '.' and '~'. It is a plain string utility with no tie to voices, yet any caller has to include the voice client to reach it. I'm moving the declaration, with its comment, next to hexToBytes in the text utilities header, and the body into TextUtils.cpp. That keeps its behaviour unchanged. The client source still calls it through common/TextUtils.h, which it already includes.

The includes here become "voices/ServerLang.h" and "voices/ServerVoice.h", matching the folder layout the other sources now use. Any other file that called encodeQueryValue via this header probably needs common/TextUtils.h added; I still need to grep for callers. A test should check that encoding is unchanged: unreserved characters pass through, and a space or a byte of 0x80 or above becomes uppercase hex like "%20".